The command-line table tool cannot do what the window's "Realign Long Blocks" setting does. When a file gains, loses or changes a block of lines longer than the comparer's look-ahead windows, the tool falls out of step. It then reports the lines after the block as differences. For example, 25 inserted lines come out as 26 differences instead of 25. Scripts need the same choice the window offers, so that their counts match what users see. The usage text should show the new option.

Today tessiver-table accepts only -q/--brief, -h/--help, "--" and the two paths. PrintTable builds a CLineComparer, sets the files and compares. It never asks the comparer to realign. The comparer does support that mode through SetRealign, which is the window's Options setting. So when a target holds 25 new lines between "a" and "b", the brief summary says 26 differences, because "b" no longer pairs with "b". I want a --realign switch that passes true to SetRealign. It is handled like --brief: it is recognised only before "--" and in any position. I also extend the usage line and the Options list to describe it.

I am exposing the comparer's existing mode rather than widening the windows in the tool. The table has to match what the window shows. Reading the registry setting from a command-line tool would make its output depend on the user's desktop choice, and scripts need it to be explicit.

The tests should pin that down. They build a source "a\nb\n" and a target with 25 "new N" lines between a and b. With --realign the full table has "1 1 1 a a", then 25 target-only rows numbered 2 to 26, then "1 2 27 b b", and the summary is "# 27 rows, 25 differences". The same summary comes with --brief in the trailing position and with -q first. Without the switch the summary reads 26 differences, which shows that the option is what changes the result. Every case exits with status 1. The usage test's expected first line must now read "Usage: tessiver-table [--brief] [--realign] SOURCE TARGET".